The ODS cell-text reader keeps its own hand-written copy of the XML text-collection loop, because the shared text collector can only skip one named child element. The ODS reader also has to expand spaces, tabs and line breaks and to skip annotations and notes. Let it use the shared collector so the depth and skip logic is kept in one place.

Today `collectText` walks from the current element down to its end tag. It keeps a `skipping` counter and drops the text of any child whose name equals `skipped`. `odsCellText` needs more than that. It skips both "annotation" and "note", and it adds text at the start of an element: `s` gives `c` spaces bounded 1 to 1024, `tab` gives a tab, `line-break` gives a newline. So it copies the whole advance/enter/leave/depth loop. Two copies of the depth bookkeeping can drift apart.

I'll give `collectText` an overload that takes a callback. The callback sees each starting element outside skipped subtrees, can append to the text, and returns whether that element's text should be skipped. The existing `QStringView` form becomes a thin wrapper over it. I'm choosing a callback over a list of skip names because the ODS case also has to emit text, which a list can't express. The callback must not be called inside a skipped subtree, so `skipping ||` is checked first. The header needs `<functional>`. Tests should pin down that the `text:s` count, tabs, line breaks and a nested note inside a paragraph come out as before.